The test suites each carry their own copy of the RBBS-PC message file layouts. The unit-test builders, the end-to-end helpers and the benchmark all write the same 128-byte header and checkpoint records their own way, and the benchmark even borrows the program's own record encoder. A layout fault in the program can therefore be shared by that test code and go unnoticed, and a fix in one copy can miss the others. The tests should describe each layout once, written from the file format and not from the program, while keeping their current builder names and defaults.

The unit-test builders keep their own record size of 128, a Put helper that blank-fills a field to its width and places it at a 1-based position, and a HeaderBytes that writes the fourteen header fields at positions 1, 2, 6, 37, 59, 67, 68, 76, 101, 116, 117, 121, 123 and 126. Checkpoint starts from a record filled with `fill` and puts right-aligned first-header, end-record and node-count text at offsets 67, 81 and 126. The end-to-end helpers have their own Header struct, Fixed, EncodeHeader and CheckpointRecord, with different defaults. The benchmark builds headers with the program's HeaderRecord and EncodeHeader, which is exactly the dependence the tests are meant to avoid.

I want one test-side copy of the layouts in a shared support header, and each suite's names turned into thin views over it. In this file that means keeping RawHeader with its capitalised field names and its defaults, because the unit tests use them. HeaderBytes becomes a field-by-field copy into the shared Header before encoding. Put and kRecord become using-declarations so existing callers still compile. I could make the unit tests use the shared struct directly, but that would mean editing every test that builds a RawHeader, and a mapping function is cheaper to check.

HeaderBytes sets all fourteen fields, so the shared struct's own defaults, such as "f101-kept-as-is", never reach unit-test output. The benchmark has to clear field101, field121, field123 and field126 itself for the same reason. Its exported variant used to hand-write the "12:34.56" time and the trailing "*" on the subject, so the shared marking helper must produce exactly those bytes. I still need to check how the shared encoder treats an empty blockCount, since the end-to-end code read that as "fill in the real count". A RawHeader whose BlockCount is deliberately empty would then change meaning.

For Checkpoint, the old lambda cut text at or over the width to its first w characters and left-padded shorter text with blanks. The shared RightAligned has to behave the same way. The benchmark's old local version returned over-long digits uncut, so that is a small change in behaviour there. The `fill` byte has to stay everywhere outside the three fields. The benchmark passes an empty node count, so the shared record builder must blank-fill it.

The tests should pin HeaderBytes and Checkpoint byte for byte against fixed expected records for a few cases. Those cases should include over-long and empty fields, a non-blank `fill`, and the exported benchmark header.